An offline pad bounce does not sound like the pad played live through the mixer. The render runs the pad's channel EQ and compressor through its own separate arithmetic, so its result can drift from the live strip. That also includes how it handles values that are not numbers or fall out of range. Bounces should go through the same EQ and compressor as live playback and agree with it to float accuracy.

Right now the render file has its own applyEq and applyCompressor. The EQ builds JUCE low-shelf, peak and high-shelf coefficients into InlineBiquads. It floors each band gain at 1e-15 and limits only eqMidHz. The compressor writes out juce::dsp::Compressor's peak follower by hand, with its own finiteOr defaults. The live path is ChannelStrip::processInPlace, which has its own filters, its compressor and the flat-band idle skipping. Keeping two implementations in step is the problem. I would rather route the bounce through ChannelStrip itself than keep patching the copies.

My plan is a header-level helper, processThroughStrip. It heap-allocates a strip, because its state runs to a few hundred bytes per stage. It sets skipIdle false so every stage runs, prepares the strip for the whole buffer as one block, and processes the first two channels in place. It does nothing for an empty buffer or one with fewer than two channels. Settings from documents or saved projects can hold nan or inf. So a static noexcept ChannelStrip::playable should make the fields finite, limit them to the mixer's ranges, and clamp pan to ±1. Then the live and offline paths sanitise the same way. The render includes ChannelStrip.h instead of InlineSvf.h. The bounce test should add EQ-only and EQ-plus-compressor cases that compare the live strips against renderPad.